The run window reads each run's statuses, the times set by hand, the impulses nobody got and the missing starts straight from the run context, one accessor at a time. The timing work is to run on its own thread, with the window sending commands to it. The window then needs all of these marks, plus the class the results lists show, as one consistent snapshot it can hold. It must not read the context's live containers piece by piece. The results lists and the status marks must show exactly what they show now.

Today the run context keeps four separate members: a two-element array of bib-to-status hashes indexed by run minus one, the manual times, the set of unassigned pulse ids and the list of missing starts. The rereadStatuses, rereadMarks and rereadUnassigned functions refill them, and getters return references into them. manualRunTime lives in the source file. It copies the bib's entry and checks for STTIME/ALTIME (run 1), STTIME2/ALTIME2 (run 2), or either pair for any other run, which callers use as the total.

I am grouping these into one value type held as a single member. The existing getters become thin forwards, so current callers keep compiling. manualRunTime moves onto the value, and so does a per-run statuses lookup. A new marks() returns a copy with resultsGridClass filled in. Qt's containers are implicitly shared, so the copy is cheap and stays fixed after the next reread. That suits a view on another thread better than handing out references or adding a lock around each getter. The reread functions must write into the grouped member, and rereadMarks and rereadUnassigned must keep their early returns when nothing changed. The status-marking code probably moves to read from the view's snapshot. Run numbers other than 1 and 2 were never checked in statuses(), and I need to check that the new lookup behaves no worse.

Tests should pin down several things. manualRunTime must give the same answers for runs 1, 2 and 0 as before. marks() must carry resultsGridClass and equal the separate getters. A snapshot taken before a reread must not change afterwards.